The test that uploads, downloads and re-uploads all thirty presets cannot tell whether a preset's FIR coefficients end up in the store of the current setting. The current setting's FIR on the simulated unit is not distinct from the presets' FIR, so a transfer that reads a preset's taps into the current setting's slot would still pass. The test should catch that mix-up, on the original unit and on the fresh unit used for the second upload, so the round trip truly checks that each FIR stays in its own slot.

Today the round-trip test stores presets 1 through 30 on the sim, connects, takes a snapshot of session.FirCoefficients(), runs the transfers, then brings up a fresh sim and uploads again. The comparison of FIR stores only proves something if each slot holds data that differs from the others. Slot 0, the current setting, probably holds whatever the sim starts with, and nothing makes it differ from every preset's FIR. If the session wrongly reads a preset's FIR into the current setting's store, both snapshots could still agree, and the test stays green.

The fix belongs in the test setup, not in production code. I give the current setting a tap set that no preset uses: a nine-tap array with 300 in the first tap and 200 in the sixth, all others zero, kept as one named constant with a comment that says why it exists. I set it with SetFirTaps(0, …) on the first sim after StorePresets and before ConnectTo, so the "before" snapshot includes it. The fresh sim needs the same call before it connects. Otherwise its current-setting FIR would differ from the snapshot for an innocent reason, and the test would fail where nothing is wrong. The taps go in before connecting because the session probably reads coefficients on connect.

With these taps in place, any read of a preset's FIR into slot 0 changes that slot away from kCurrentFirTaps and shows up in the comparison. While I am in this file, I also put braces around the one-line if that checks the CMD_RECALL_PRESET payload in the store-and-recall test. This matches the multi-line if that follows and does not change what is checked.